GB18030 conversion today only turns bytes into a Qt string, so code that should not depend on Qt cannot read or write GB18030 text. That code needs to step through bytes one character at a time, with results matching whole-text decoding. The Qt-facing conversion should be clearly separated and named for what it returns.

This test builds rows from the stored core result and from quorrel-cli's standard output, then decodes each cell and the whole output with decodeGb18030 from gb18030/gb18030_text.h into QStrings. That header mixes the GB18030 bytes logic with Qt, so anything that includes it pulls in QString. I plan to move the QString-producing entry points into ui/qt_gb18030.h and rename the decoder to decodeGb18030ToQString, so its Qt return type is obvious next to the planned character-level functions, which take and give plain code points. Keeping the old name as an alias would blur that split. So every caller switches, including the input text, the result model, the Windows operating-system layer, JSON output and the tests. Here only the include and the two call sites change. Decoding behaviour should stay the same.

The new tests must pin down that walking one character at a time gives the same characters as decoding at once. That means each byte group that forms no character reads as one U+FFFD, and the end positions after a cut-off four-byte sequence are right. Writing back must match encoding the decoded text. Writing a value that is no character, such as a surrogate or one past the Unicode range, must give 0x1A.